When a player's connection drops and it rejoins the same room, members who came back earlier got a member list without that player and dropped its loop. Once the player is back, the others never hear its loop again until a new take is recorded. After rejoining its previous room, the player's last-sent loop should reach the others again.

Today onConnectionChanged(true) only resets the retry state. onPeerListReceived just turns the triples into PeerIdentity entries and queues them. Nothing on the network side can tell a sender that it has been taken back into a room. The moment that counts is the first member list naming our senderId since the connection opened. That list comes after the server has admitted us, so anything sent from then on reaches the others after it. A bare reconnect is too early: chunks sent then could land before the others see us in their list. So I reset an atomic listedSinceOpen when the connection comes up. The first list that names us (with senderId nonzero) flips it. If listedRoom equals the current room, I bump roomRejoins, and I always record the room. The first join, repeated lists on one connection, and a move to another room do not count. A list without us leaves the flag unset, so the later list that names us still counts.

The sender can't resend into a full queue without dropping fresh chunks, so I expose getQueuedOutLoopChunks under the queue mutex. It also needs getRoomRejoinCount. A test should walk through these cases: first join, same-connection repeats, a list without us then with us, reconnect, another room then back, and a stop. It should check that the parts go out once, in the order first sent.